The shipped program honours an environment variable that changes its single-instance key. With that variable set, a second copy can start over the same settings files. The shipped program should always guard on its fixed key, while tests keep running copies side by side.

Today main builds its guard from ZELSingleInstance::keyFromEnvironment(). That returns ZEL_SINGLE_INSTANCE_KEY when it is set and kDefaultKey otherwise. The variable exists only so test suites running side by side don't collide, but every build reads it, including the shipped one. So the one-copy promise depends on the environment. I'll drop keyFromEnvironment from the class, leaving it with just the fixed key and no opinion about where keys come from. main will use a local instanceKey() that reads the variable only under ZEL_INSTANCE_KEY_FROM_ENVIRONMENT. A separate test build of the program (probably pelmora_testkey, to be set up in the build files with that define) gets it, and the shipped binary never does. An empty variable still falls back to kDefaultKey.

The existing single-instance tests switch to starting the test build by name. A new test holds kDefaultKey in-process and then starts the shipped pelmora with an environment key nobody holds. It must end normally with exit code 1, and it gets killed if it is still running after its wait. If the fixed key is already taken on the machine, the test is skipped rather than failed.